When a dropped URI list holds a file URL whose path has repeated slashes, such as "FILE:////srv/a.jpg" or "file:///pics///b.jpg", the local path comes back with the doubled slashes. A leading "//srv" then reads as a network share rather than the local /srv. Paths should come back with repeated slashes folded into one, the way Linux reads them, and equivalent spellings should be reported only once.

Right now LocalPaths percent-decodes the URL's fully encoded path and decodes it as strict UTF-8. It drops anything that fails to decode, doesn't start with '/', or contains a NUL, and otherwise uses the string as it is. Because of that, "file:////srv/a.jpg" yields "//srv/a.jpg", which other code could take as a UNC-style share name. The `seen` set also compares raw strings, so "/srv//a.jpg" and "/srv/a.jpg" count as different files. I want to make `path` mutable and collapse every run of two or more slashes into one, after the validity checks and before the dedup lookup. That way duplicates are caught against the normalized form.

Collapsing slashes is all this needs. Full canonicalization, such as resolving "." or "..", could change meaning when symlinks are involved, so I'm leaving it out. A static QRegularExpression keeps the pattern from being rebuilt on every entry. The test should cover three things: the scheme is matched case-insensitively with four slashes, a doubled slash in the middle merges into an earlier path as a duplicate, and a triple slash collapses. The expected result is exactly "/srv/a.jpg" and "/pics/b.jpg", in that order.